Two fuzzers for the settings store each keep their own copy of the same setup. Each makes a temporary directory, points XDG_CONFIG_HOME at it, remembers it in a file-local global and removes it at exit. The copies differ only in the directory name prefix, and they can drift apart. We want that setup in one shared place both fuzzers use. Each should still get its own temporary store for the whole run, named by its own prefix, and the directory should still be cleaned up at exit. No fuzzer should ever touch the user's real settings.

Today the store reader fuzzer's LLVMFuzzerInitialize builds a path from temp_directory_path() with the pattern "tardimark-store-fuzz-XXXXXX" and runs mkdtemp on it, calling Fail if that returns null. It then assigns the result to gStoreRoot, sets XDG_CONFIG_HOME to it and registers RemoveStore with atexit. RemoveStore calls remove_all on gStoreRoot and ignores any error. The session fuzzer does the same thing with the "tardimark-fuzz" prefix. Both files also read gStoreRoot directly to find the application directory. In the reader that happens in ApplicationDirectory, Plant's link targets and the per-input cleanup of "target". In the other file it happens in SeedStore.

I plan to move this into a small shared header that both fuzzers include. It needs one call that takes the prefix and sets up the store, and one accessor that returns the root. The prefix stays a parameter because the two fuzzers already use different names, and I want to keep those names so their temp directories can still be told apart. Each fuzzer then loses its gStoreRoot global and its RemoveStore. Every use of gStoreRoot becomes a call to fuzzstore::Root(). I could leave the global in place and have the helper fill it in, but that keeps two pieces of state that must agree. An accessor removes that risk.

The helper has to keep the exact behaviour. The "-XXXXXX" suffix must be appended for mkdtemp. It must still abort if mkdtemp fails, because that is better than silently running against the real config. XDG_CONFIG_HOME has to be set before any store call, and that holds because it still happens in LLVMFuzzerInitialize. The atexit cleanup must remove the whole tree and ignore errors. Root() is called often, in the per-input cleanup and in every Plant of a link, so it should return a stored path cheaply rather than recompute anything. Each fuzzer's local Fail still serves its other checks. The helper probably needs its own abort path for the mkdtemp failure, since it cannot call either file's Fail.

The build files for both fuzzers probably need to find the new header, which is still to check. For testing, I would run each fuzzer briefly. The points to confirm are that each creates a directory with its own prefix under the temp path, that XDG_CONFIG_HOME points there, and that the store files appear under Root()/Vantorel/com.vantorel.Tardimark. The directory should be gone after a normal exit. Existing reader checks such as "a value read back differently" should behave exactly as before.